The state-solving code gets its starting saturation densities and pressures from the same correlations that the nineteen public functions use, and those run on the C library's pow and exp. The solver should use its own copy of these correlations, separate from the public one, so its results do not depend on how the platform's maths library rounds.

Today stateOfTD decides liquid or vapour below solveNearTc_K by comparing rho against dLiqOfT(T) and dVapOfT(T), widened by correlationMargin. Those functions come from fluid/ancillaries.h. That header now says it is the nineteen functions' copy and that it is built on std::pow and std::exp. The engine therefore shares its guesses and phase tests with a version whose last bits depend on the platform's libm. Near the margin, a rounding difference could flip which branch is chosen.

The fix is to include states/saturation_correlations.h and call engine::dLiqOfT and engine::dVapOfT, which probably go through the project's elementary maths. I am not switching the public ancillaries over, because the comment says the nineteen functions keep the C library. The other solver files that read these correlations need the same switch: the equilibrium starting densities, onStableBranch, clearlyOneSide, densityOnBranch, the vapour-pressure estimate and the table writer. I should check that no unqualified dLiqOfT remains in the engine. A test should show that the phase chosen near the saturated densities stays the same across builds and still agrees with saturationOfT.